Parameter strings in hotkey commands are split like a POSIX shell: single quotes group, a backslash escapes the next character, a newline separates words, and an unbalanced quote makes the launch fail. These commands are written the Windows way, for a ShellExecute-style call, so Windows paths and quoting come out wrong. "Don't panic" is refused, and "back\ slash" becomes one word. Parameters should split the way a Windows program splits its own command line, and an unclosed quote should simply run to the end, so the command still starts.

Today SplitParameters returns an optional list of words. It treats any blank, newline included, as a separator. Both double and single quotes group, and single quotes take no escapes. Outside quotes a backslash escapes whatever follows, and inside double quotes only \" and \\ are escapes. An unbalanced quote yields nullopt, and PlanLaunch turns that into an invalid plan. That is a shell's grammar, but the parameter strings belong to commands passed through a ShellExecute-style interface with a show command. People write them as Windows users do, so an apostrophe in ordinary text or a trailing backslash on a directory gets misread.

I want the rules Windows programs use to split their command line. Only space and tab separate words, so "a\nb" is a single word. Only the double quote groups, and it toggles, so "a""b" gives ab and pre"mid dle"post gives one word. A single quote is an ordinary character. Backslashes are literal unless a run of them ends at a double quote. Then 2n backslashes give n backslashes and the quote toggles, and 2n+1 give n backslashes and a literal quote. That keeps C:\dir\x.txt and \\server\share intact, and it explains why "C:\Program Files\" becomes C:\Program Files" with the quote left open. I considered keeping the shell rules and only loosening the single quote, but a half-shell grammar would surprise both camps, so I'll follow the Windows rules exactly.

Under these rules an unclosed quote is not an error. It just runs to the end of the text. So the function no longer needs a failure state and can return a plain vector. A quote opened at the very end still produces a word, so a " gives "a" and an empty word. An empty pair at the start or at the end also produces an empty word. A quoted region ends a word only at a blank, so "a" "b" "c ends with c as the third word.

PlanLaunch has to lose its nullopt branch and append the split words directly. Its test for an unbalanced quote moves from the refusals into a case where the launch still starts with the words a and "b c". The PATH lookup test uses -c 'exit 0', which now splits into three words, so it must switch to double quotes. While I am in PlanLaunch, the other refusals get a reason string so the hotkey side can say why a command failed. That reporting work sits alongside this change, but it is not the core of it. Any other callers of SplitParameters probably expect the optional and need a look.

Expansion stays out: $HOME, ~, globs, backticks and ;|& pass through untouched. I'll add %PATH% to that test so it is clear that environment-variable syntax in the parameters is not expanded by the splitter either.

The tests in this file become tables of text and expected words, checked by a small helper that prints the offending text, since there are many cases. They should pin down the splitting cases above. That means newline joining, the apostrophe case, and 'two words' splitting at the space with the quotes kept. It also means the backslash-count cases with two, three and four backslashes before a quote, back\ slash giving back\ and slash, a trailing end\, and each unclosed-quote form.